The D3D9 graphics server cannot yet hand out mesh resources. Callers that want a mesh through the server get nothing D3D9-specific back. The server should return a shared, named mesh resource of the D3D9 mesh class. A name that is already in use should come back as the existing mesh, and a new name should be created unloaded. This matters because mesh rendering on this backend depends on it.

Today nD3D9Server overrides scene begin, present and clear, but it has no override for creating meshes. Its header is getting a NewMesh override, so the base server declares that hook and the D3D9 backend has to fill it in. The server already holds refResourceServer, and that resource server is where named resources are shared. I'll route the request through NewResource with the "nd3d9mesh" class and the nResource::Mesh type. That way an existing mesh of the same name is returned with one more reference, and a new one is created unloaded. Building an nMesh2 directly would skip that sharing and reference counting.

The edge case is a server with no valid resource server. There I return null rather than dereferencing. I need to include nmesh2.h for the cast. A test should check three things: the same name yields the same object with its reference count raised, a new name comes back unloaded, and the call returns null without a resource server.